MIDI files that use SMPTE timing do not play correctly: the synthesizer is handed the file as it is, and it does not understand SMPTE divisions. Such files should play for their actual length, the same as metrical MIDI files and MP3s. The playback test should cover an SMPTE-timed file next to the existing MIDI and MP3 cases.

The parser already understands SMPTE divisions. It computes smpteTickMicroseconds_ from the frame rate and ticks per frame, so the file's reported length is right. The trouble is smf_, which is the raw bytes handed to the synthesizer, and the synthesizer does not play SMPTE timing. I could try to make the synthesizer understand SMPTE, but rewriting the data is simpler. I rewrite the header division so there are as many ticks per quarter note as per second, then insert one tempo event of 1,000,000 µs at the start of the first track and fix that track's chunk length. Every tempo event already in the file becomes a sequencer-specific one, so it changes nothing. The tick values stay untouched. For 29.97 fps I round to 30 frames and use a 1.001 s quarter note.

For the playback test I add a file with 25 frames of 40 ticks, so one tick lasts a millisecond, and a 500-tick note. It goes through the same loop as the midi and mp3 files and should play to MediaLength() like they do.